The test helpers only report the message of a std::invalid_argument a call throws, and listing a folder's entries is a private helper in one test file that returns names in whatever order the filesystem gives. Tests need to capture messages of other exception types and to compare folder listings reliably across platforms.

Today Refusal runs the call, catches std::invalid_argument, and returns its what() text or "(nothing refused)". Any test that wants the message of a different exception type has to write its own try/catch. Separately, one test file defines FolderEntries over fs::directory_iterator, but that iteration order is unspecified, so comparing its result to an expected list is fragile. I'll add a header template MessageOf<E> that takes the call plus a fallback string, defaulting to "(no error)". Refusal becomes MessageOf<std::invalid_argument> with its old fallback, so its behaviour stays the same.

FolderEntries moves into the shared helpers and sorts the names before returning them. The header needs to include <functional>, and the source needs <algorithm>. The local copy in the test file has to go, or it will clash with the shared declaration. Tests should check that an empty folder lists as empty and that names come back sorted. They should also show that MessageOf returns the fallback when nothing is thrown and lets other exception types propagate.